The media capture page of the configuration editor does not fit its content when every dependent row is showing. Its two dense columns (up to 21 and 22 rows) start low, behind the apply checkbox and the group box, so in the fullest state the last rows crowd into, or run past, the Defaults and Save buttons and the frame's lower edge. The page should lay out cleanly in that state, in Chinese and English. The editor screenshot set should also show this page in that state so regressions are visible.

The page places the apply checkbox at the shared layout::kApplyY that every page uses. The right-hand "advanced" group starts at kGroupY 16 and is 280 units tall. The first field row sits at kFirstRowY 28, with rows every 12 units and controls 11 high. The buttons sit at kButtonY 282. With 21 or 22 rows at that step, the last rows come out close to or past the buttons, and the group box runs down to about the frame's bottom. The page is only crowded because its two columns are far denser than any other page's.

Shrinking kStep or kControlHeight would squeeze every row and hurt readability in both languages. Moving the buttons down would push them out of the frame, which is 296 tall. So I'll reclaim the top margin instead. I'll give this page its own apply-box position of 6 rather than the shared one, start the group at 8 and the first row at 20. That lifts both columns by 8 units while the step, widths and button row stay unchanged. The apply checkbox in the table then uses the local constant. The shared layout constants stay untouched, so the other pages are unaffected.

To check it, the screenshot tool should fill the capture settings into their fullest state. That means applying the default button values, then turning on exposure mode, LDC, denoise, defog with a value, and rotation. It should also add overlay text and the encoding fields, and shoot pages 8 and 10 in English as well as Chinese. The pictures should show that the last rows clear the buttons and that the apply box doesn't collide with the group's caption.